Two benchmark sources each carry their own identical copy of the code that lists a series folder's files in name order and of the code that builds the name of the k-th file a save road writes ("IM%05zu.dcm"). The GDCM peer and the main peer benchmark both have these copies. They can drift apart, so one road could read or name files differently from another. There should be one shared definition that every road uses.

Right now this GDCM peer file has, in its anonymous namespace, a `seriesFiles` that walks a folder with `directory_iterator`, keeps only regular files and sorts their paths as strings. Next to it is a `fileName` that formats "IM%05zu.dcm" into a 32-byte buffer and joins it to the folder. The other benchmark file, the one with the DCMTK roads and the folder writer check, has the same two helpers word for word. Only the doc comment differs. The save roads in both files write slices under these names, and the load roads list files through them, so the two copies have to stay identical. Keeping them in sync by hand is fragile. The PeerRuns header is already included by both and holds the shared `Phase`, `Figures` and `failed`, so I'm moving both helpers there as `inline` functions in namespace `PeerRuns`.

The header then needs `<filesystem>` and `<vector>`, and it should spell out `std::filesystem` because the `fs` alias is local to each source file. It uses `std::sort`, so I should check whether `<algorithm>` is already pulled in there. The call sites in `load` and `save` become `PeerRuns::seriesFiles` and `PeerRuns::fileName`. Qualifying them explicitly avoids any ambiguity if a local copy survives somewhere. Behaviour stays the same: the same name-sorted order and the same zero-padded names. There's nothing new to test beyond both benchmarks still building and the folder writer's slice-count check passing.